When ovs-vswitchd is down, a write to the OVS database client can hang for its own long timeout while it holds the client's lock. Every other caller, reader or writer, then blocks behind it regardless of its own deadline or cancellation. A caller with a short deadline, such as a VRF allocation, should fail promptly with an error instead of waiting out another writer's timeout. Waiting for the client should respect each caller's context.

Today `Client` guards the database with a `std::shared_mutex mu_`. `Get`, `Find` and `List` take a plain `std::shared_lock`. They ignore the context they receive, since the parameter is unnamed. Writers, per the comment, hold the mutex exclusively across both of their transactions. If the switch is dead, one writer can sit inside its transaction for its whole timeout, and everyone else waits on `mu_` with no way to give up. A plain `shared_mutex` can't wait with a timeout, so I switch to `std::shared_timed_mutex`. I add two helpers, `writeLock(ctx)` and `readLock(ctx)`, that acquire the exclusive and shared sides with a bound taken from the context. Acquisition probably has to loop in short timed tries so cancellation is noticed too, not just the deadline. On failure they throw an `errors::Error`, so callers see the same error type they already handle. The templates then call `readLock(ctx)`. The non-template writers and readers in the source file still need a look, so that every `mu_` acquisition goes through these helpers. A context with no deadline must still wait indefinitely but stay cancellable.

The test should kill the switch and start a writer that stalls holding the lock. It then runs a VRF creation under a 500 ms deadline and checks that it throws within 2 s rather than waiting for the writer. It also restores the switch so later tests are unaffected.